File errors on Windows are still built as finished Russian sentences with the system message pasted in. The other platform code is moving to structured errors that carry a kind, the file name and the numeric system error. Windows file opening, reading and UTF-16 name checks need the same treatment, so messages can be worded and localized in one place.

This file is the Windows file helper. Today FailOpening, PathToUtf8 and ReadWholeFile each throw an Error whose text is a Russian sentence with Quoted(path), and FailOpening and ReadWholeFile then add Win32ErrorText of the code. The wording is fixed at the throw site, and the numeric code is lost once it becomes text. The sibling files (the POSIX file helpers, RandomAccessFile on both platforms, the wallpaper code) now throw Error with an ErrorKind, an argument list that uses ShownPath for file paths, and, where there is a system failure, a SystemError that holds the code. So I do the same here: FileOpenFailed, FileNameNotUtf16 and FileReadFailed, each with ShownPath(path). The Win32 code goes in as SystemError(static_cast<int>(code)), as the other Windows code does.

In the ReadFile failure path I store GetLastError into a local before building the Error. The argument expressions, ShownPath included, probably do not touch the thread's last error, but capturing it first removes any doubt. FailOpening keeps its unsigned long signature. The include for Win32ErrorText may become unused here, which I still need to check. A test should assert the kind, the shown path and the carried system code for a missing file and for an unreadable name.